The HUD text is hard to use. It blinks between two colours every second and is unreadable on bright sky, sea or desert. On wide or stereo viewports it stretches. The rate line always shows a fog distance, even with fog switched off, and never says when the quality is locked. A stopped player reads "0.000 nm/s". Near a planet there is no sense of attitude. I want steady, outlined text that keeps its 4:3 shape. The rate line should say "fog off" or "(locked)" when that applies. Speeds below a kilometre per second should read in metres per second. Near a body, a heading/pitch/bank line should appear.

Today `HeadsUpDisplay::rateLine` takes only fps, current and minimum quality, and the fog distance. It always prints "minimum is … Quality" and a fog distance. The engine's fog switch and a quality lock therefore never show. `textColour(second)` alternates between (1, 0.5, 1) and (1, 0.5, 0), and `draw` takes the wall-clock second to drive that blinking. `speedLine(0.0)` currently produces "Speed  0.000 nm/s". That happens because zero falls through to the smallest distance unit, which is meaningless for a stopped jet.

For the rate line I'll pass two more flags, `qualityLocked` and `fogEnabled`. A locked quality reads "(locked)" in place of the minimum clause, as in "12.00 FPS, high Quality (locked), …". Fog that is off reads "fog off" in place of a distance. The existing cases only change their call signature, so their texts stay as they are. In `rebuildSlowLines` the engine's `fogEnabled` and `qualityLocked` have to feed through. The engine should also rebuild the slow lines every frame once they exist, so that pressing a key changes the text at once rather than a second later.

For speed I'll pull the unit choice into a helper. It uses metres per second up to a kilometre per second and otherwise the distance units as before. The cases to pin down are zero as " 0.000 m/s" and 0.003125 as " 0.003 m/s", not millimetres. 999.5 should read "999.500 m/s", the -2.5 case stays metres, and the km/s and 0.50 * c lines stay unchanged.

The blinking colour goes. A single constant light colour, with a dark outline, is the better fix than choosing a different pair of blink colours: any one colour vanishes against some terrain, and an outline holds on all of them. That removes `textColour(int)` and its alternation test, and the second argument leaves `draw`. The rendering test in another file checks the colour on black and on white and looks for a dark rim to the left of the first glyph. For shape, I'll add a viewport-to-text-box computation. It is as high as the viewport at its left edge when the viewport is wide, or as wide as it at its top when it is tall; y counts from the bottom. So 1600×700 gives width 933 (truncated), and a 640×1024 stereo eye gives 640×480 at y 544. 800×600 stays as it is.

The attitude line takes pitch, roll and heading in degrees, formatted as "Heading 007, pitch -12, bank +5 degrees". There are two edge cases. A heading of 359.7 rounds to 360 and must wrap to "000". Small negative angles such as -0.2 and -0.3 must read "+0", not "-0", so rounding has to happen before the sign is chosen. The HUD holds it as an optional, and the engine sets it only when a ground body is found. I'll have to check that the attitude helpers I use give degrees in that pitch/roll/heading order.

In `lines`, the attitude line appears only when set. With the nine lines the layout test already builds, it becomes line 8 at y 180, and the notice moves to y 200. Without it, the existing positions, notice at 180 unstereo and 200 in stereo, must stay as they are. Those y values, the size of 10, and the exact attitude text are what the layout test should assert.